The 5x5 lowpass and highpass filters re-add the five row sums for every output row. That is wasted work. I want them to keep a running column sum in double precision from row to row instead. The output must still match the fresh sum exactly, including near infinities, NaNs and wide value ranges.

Today spRowBlock allocates `rows` float rows, each padded to m_pitch, plus a single row of `widened` doubles after them. WidenedRow() hands back only that one row, found at Row(m_rows). The box worker needs a second double row to hold the running column sum, next to the scratch row that Widened uses to widen the source. So the block must hold several widened rows. I'm adding a widenedRows count that defaults to 1, so existing callers are unchanged. I'm also storing the padded widened size as m_widenedPitch, in floats, so that WidenedRow(k) can step by it.

Each widened row gets its own padded pitch rather than one big padded run. That keeps every row 32-byte aligned, the same as the float rows. The comment says sizes can't overflow because widths are below 2^31 and there are at most 12 rows. A new widenedRows factor may deserve a quick look against that claim, though 2 is small. A test should check that WidenedRow(1) is aligned, doesn't overlap row 0 or the float rows, and that the sliding sum matches the fresh sum.